The library window's heading text is centred across the whole width of the heading strip. That strip also holds the key indicator on the left and the close button on the right, so a long panel name such as "LIBRARY" or "PRESET BANK" can run under either one. The name needs to sit clear of both and stay readable, whichever panel is open.

Right now LibraryContent::paint draws headingPrefix plus panelName into the full rectangle from 0 to getWidth(), headingHeight tall, centred, with no ellipsis. The key indicator occupies getKeyIndicatorArea(), which is { 100, 4, 200, 20 }. The close button sits at getWidth() - 22. Centring over the full width ignores both, so the text overlaps them. The fix is to centre the text in the span between the key indicator's right edge and the close button's left edge, with a small margin on each side. I'll put that in a helper, getHeadingTextArea, so a test can read the same rectangle paint uses. Shifting the text by a fixed offset would break as soon as the window width changes. The 22 in resized() becomes a shared constant, closeButtonInset, so the button and the text area can't drift apart.

If the window is narrow, right minus left can go negative, so I clamp the width at zero with jmax. I also turn on ellipsis so that text too wide for the area gets truncated rather than spilling over the controls. The test should use the same Arial 15 font and the full heading strings for both panel names. It should check three things: the centred text starts at or after the key player's right edge, it ends at or before the close button's x, and it fits inside the area's width.